Preparing the inputs for a bonus period opens this year's file more than once: once while gathering the bonus history and again to fetch the month before the pay month. Each read goes back to disk for one period block. Every read should work from one snapshot of this year's file, so the history and the previous month's pay agree with each other and the file is not read repeatedly. The "does this file exist, or can't we tell" check is copied into several places. It should live in one shared place so every caller behaves the same.

Today loadPeriodInputs hands the whole YearData to BonusHistory::load. When the pay month is after January, it then allocates a PeriodBlock and calls readPeriodBlock on year.path() for payMonth − 1. So this year's file is read again apart from whatever the history loading did. If the file changes between those reads, the inputs can come from two different states of it. The previous-year case uses a local fileExists helper that counts an unexaminable folder as present, so that the later read reports the failure. The same helper is copied into the bonus-tax code and the year-file code.

I want to build a YearView of year.path() once, up front. I pass it to a BonusHistory::load overload that takes an already-read view along with previousYearPath(), the period and the in-memory header. I then take the previous month's block from that same view. Only the January case still needs a separate read: December of the previous year, done with the readPeriodBlock form that returns a unique_ptr. A const reference then points at either that December block or thisYear.block(payMonth − 1), so the loop over employees stays the same. I could keep calling the YearData overload, but that would still mean a second read. The duplicated existence helper moves into the file-I/O module as mayExist and keeps the same semantics. Every copy but the bonus-history one, which gives way to YearView::ifExists, switches over to it, including the one used by createNewYearFile and YearData's previous-block readers.

Edge cases stay as before. A non-bonus period, or one past kPeriodCount, returns empty inputs. A pay month outside 1..12 keeps the history but leaves previousPay empty. With January pay and a missing previous year, previousPay also stays empty. Tests should pin down a few things. previousPay for a June payday must match block 5 of the file. January must take December from last year's file. A missing previous year with January pay must give an empty map but still a history. The history must equal what the path-based overload produces.